The trainer's startup waits on the game-pad interfaces. Startup builds them before the window appears, and loading winmm.dll takes about a tenth of a second under wine, even for users who never bind a pad combo. The pad support should start only when something first needs it. Startup should no longer wait on it, and combos, recording and the availability check should work as they do now.

Right now Run builds a PadInterfaces before Hotkeys and passes it in by const reference. Hotkeys keeps it as pads_, and once its message window exists it emplaces padWatcher_ with a post to that window under kComboFired. SetCombo, ClearCombo and RecordCombo all check padWatcher_ first, and PadsAvailable reads pads_ directly. The test that builds a Hotkeys does the same as Run. Making PadInterfaces is the slow part because of winmm.dll, so that cost lands on every start. The watcher depends on the interfaces, so I'll have Hotkeys own both of them together inside a single optional, behind an accessor that builds them the first time it's called. That is simpler than deferring only the interfaces and keeping the watcher's reference pointing at something built later.

Everything that uses pads goes through the accessor: SetCombo after Keep, ClearCombo when Clear returns true, RecordCombo, and PadsAvailable, which now can't be const. The constructor stops taking pads, so Run drops its PadInterfaces and its include, and the test's constructor call changes too. One edge case is when the window failed to create. Before, no watcher existed at all. Now the accessor posts to a null window_, so I should check how PadWatcher handles that. The destructor still resets the pads before it unregisters and destroys the window. A test should confirm that building Hotkeys doesn't touch the pads, and that setting a combo or calling PadsAvailable still works.